The trace suite has a test that pins the exact trace of a download from file on the Import / Export page, including a refused NV write and the closing status box. That test and the page-specific test support around it are being scaled back, so the test should go. The other trace tests should keep working unchanged.

Right now TraceOfADownload opens the sheet and selects tab 1. It makes the simulated node refuse writes to NV 41, types the password, queues a node file and a Yes answer, and clicks Read from file. It then compares the added trace lines with a fixed text. That text has five timestamped lines: the "Download from file to node?" box, start Downloading, "write 41 size 2 status 1 FAILED: 01 2C", end Downloading, and the "Download completed. 1 NV write errors" box. So the test ties together the page's download flow, the node's failure codes and the trace wording all at once.

I am scaling back the random-write support at the same time. Ownership loses its fixed-value check, CheckCalls loses the readsBeforeWrite switch, RunRandomWrites loses the extra checkCalls hook, and WholePart goes. This test seems to belong to that same download-specific coverage, so I am removing it instead of rewriting its expected text. Nothing in this file needs to replace it. The TraceFiles parameterised suite and the node-name trace test stay as they are. I still need to check whether any other test traces a failed write, and that nothing else uses the removed helpers or options. The whole suite should then build and pass without this test.